The unit list has two lookup functions, one for graphics by type and one for hitboxes by general type. Each repeats the same scan-and-remember-last-match logic. I'd like that duplication gone so both lookups share one implementation and can't drift apart. The behaviour must stay exactly as it is now: return the last matching index, or 0 when nothing matches.

Right now `searchGraphics` walks `graphics` and `searchHitBox` walks `hitboxes`. Each keeps the index of the last entry whose key equals the argument and returns 0 if none matches. The only difference between them is which field they compare: `type` on a `unitGraphics`, `generalType` on a `hitbox`. I'll factor this into a file-local template that takes the vector of pointers, the key, and a callable that pulls the key out of an element. Each member function then becomes one line with a lambda. I could have used `std::find_if` on reverse iterators. That would change the loop's shape and make it easy to get the index arithmetic wrong, so I'm keeping the plain forward scan. It preserves the "last match wins" rule by construction.

Two edge cases need care. First, a miss and a match at index 0 both return 0, and that ambiguity has to stay because callers probably depend on it. Second, the loop index becomes `std::size_t`, so I'll include `<cstddef>`. A test should check a duplicated key (the last index is returned), a missing key (0 is returned), and an empty vector (0 is returned) for both lookups.